The thread base class is named for client threads, yet the link's own exchange worker (WriteRead_Thread) also derives from it, so the name and its comment misdescribe what it is. Rename it so it covers every thread that works on the link, client and worker alike.

Today ClientThread is the common base that runs Execute() and then Finish(), honours Terminate() at the thread's checks and cuts Pause() short. Its comment lists only client threads: detection, tuning, a unit's polling, the service tools. But WriteRead_Thread, the exchange worker inside the link, and ECUAnswerCheck, the decoder, derive from it too, so the name suggests a split between client and link that the hierarchy does not have. I am renaming the class and its header to LinkThread and rewriting the comment to name both kinds, including decoding, rather than adding a separate base for the worker, because the lifecycle is identical and splitting it would duplicate the start, terminate and join logic.

Nothing changes in behaviour, only names. Every subclass and include has to follow: ECU_Thread here, plus Define_ECU, InitParam_Thread, ToolThread, ECUAnswerCheck and WriteRead_Thread, along with StopAndWait, the console's RunToEnd and the test fixture's Run helper. Any remaining reference to the old header would fail the build, so a clean compile of everything, tests included, is the check. The existing thread tests should pass unchanged.